MaxDynamicTorque, the current-limit torque Mmax = K·Mн, returns a finished real value. It no longer fits the arithmetic library, whose functions now take and return expressions. It is a term in the transient duration formulas, so any fault in it should flow on into the duration result.

Right now MaxDynamicTorque is declared to return drive::Real and computes Real(data.overloadFactor) * data.nominalTorque. The maths library is moving to RealExpr as the type that carries a value or a fault through a formula: Sqrt, Ln, Power and the rest now take and return RealExpr. Arithmetic on reals probably yields RealExpr too. Returning Real would force the product to settle early, probably checking or throwing a fault there. It would also give the duration formulas, J·Δw/(Mmax − Мс), a settled value where they expect a term. So I change the return type in the header and in the definition to drive::RealExpr and note why in the comment. SpeedingUpTime and its siblings keep returning Real.

I still need to check every caller of MaxDynamicTorque. Any that store it into a Real, or call value() on it, should keep working or convert on purpose. Tests should cover two cases. When K·Mн overflows, the fault should surface from the duration calculation. When Mmax equals Мс, the duration should report division by zero rather than an earlier or different fault.